The code's formatting has drifted from the project's formatter settings. Constructor initializer lists, long argument lists, empty function bodies and requires-clauses are laid out inconsistently across the capture controller, the coordinator test helpers and this test file. Re-run the formatter across these files so they match its output, with no change in behaviour.

This test file has two spots that differ from the formatter's output. In AppServices' TheCoordinatorHearsOfAccountChanges, the QObject::connect call breaks its arguments at a different point than the formatter would. In the fake input node, the empty overrides start, stop and removeConfigurationChangeObserver are written as {} where the configured style writes { }. The same drift probably shows up elsewhere in the capture and coordinator code: leading-comma initializer lists, empty bodies with a space, and different argument wrapping. The cause looks like code written or edited without the formatter being applied afterwards.

I am re-running the formatter rather than fixing these by hand. Hand edits would drift again, and a single pass touches every affected file at once. One formatter result looks odd: a requires-clause placed on the same line as the constructor it constrains. It still compiles with the same meaning, so I accept it rather than adding format-off markers. No logic, signal connection or override signature changes, so no new test is needed. The existing suite only has to build and pass unchanged. In particular the check that canStartChanged fires exactly once on setEmail must still hold.